Right-clicking near a note's pitch curve in the piano roll does nothing today. The click is swallowed, and no "Add LFO..." option appears for that stretch of the curve. Users want to right-click a curve segment and add an LFO to it directly, instead of having to select its points first.

Right now pointRightPress scans noteCache for a note whose curve lies near the click. It then finds the index k where points[k].time <= t <= points[k+1].time and just returns true. The comment says the menu waits on an LFO dialog that does not exist yet. That dialog is now arriving through openLfoDialog and the LFODialog members, so the stub can call a new helper, showSegmentLfoMenu(note.id, k, {x, y}), before returning true. The early return stays, so a curve click still never starts a point box.

I am routing this through showRollMenu with a new MenuKind::segment rather than reusing the point menu. The segment has no selected points, so a one-item menu keeps it simple, and tests can answer it through menuPresenter. The helper checks getMenuTools().lfo. Result 1 opens the dialog on points k and k+1, and openLfoDialog itself rejects bad indices. A test should right-click between two points and check that a segment menu appears, and that answering 1 opens the dialog on that pair.